The Flash control hosted in a window does nothing with the keyboard. Pressing keys while the control has focus never reaches the movie, so ActionScript Key listeners never fire and Key.getCode and Key.getAscii report nothing. Movies that need input, such as games and forms driven by arrow keys or typed letters, cannot be used. Keyboard input should reach the movie with the virtual-key code and the character the key types under the current shift state. Arrows and characters should go to the control while Tab and Esc stay with the dialog, and clicking the movie should give it the keyboard, as the real player does.

Today FlashObject::OnMessage handles mouse messages and forwards them through MovieView to MovieHost, but it does nothing with key messages. The keyboard state never reaches the player, so a movie that registers a listener with Key.addListener never gets onKeyDown. The control also gives no answer to WM_GETDLGCODE, so inside a dialog the arrow keys and typed characters are taken for navigation. Clicking the movie also leaves focus where it was.

My plan follows the mouse path exactly. MovieHost gets KeyDown and KeyUp, which forward to the player's key entry points when a movie is loaded. MovieView::OnKeyMessage takes the low byte of wParam as the key code and works out the typed character. It calls ToUnicode with the keyboard state and the scan code from bits 16 to 23 of lParam, and it keeps the character only when exactly one is produced. Otherwise it passes 0, which gives Key.getAscii 0 for arrows. I prefer this to waiting for WM_CHAR. Flash reports the code and the character in one event, and pairing a later WM_CHAR with the keydown that caused it would be fragile. The control returns DLGC_WANTARROWS | DLGC_WANTCHARS and leaves Tab and Esc to the dialog. The WM_SYS forms still fall through to default handling, so Alt shortcuts keep working. The control takes an AddRef around the call, because a script could release the host during it. WM_LBUTTONDOWN calls SetFocus before SetCapture.

The test builds a movie whose key listener stores Key.getCode and Key.getAscii in variables. It checks the dialog code first. Then it sends WM_KEYDOWN for 'A' with scan code 0x1E and expects 65 and 97, since shift is not held. Then it sends VK_LEFT with scan code 0x4B and expects 37 and 0. SendMessage keeps the test synchronous, so no real focus is needed.